Results from the Born inversion and related numerics (the 1D start models, sounding responses, amplitude and phase) differ slightly between platforms and compilers. This happens because the standard library's log, atan, pow and similar functions round differently from one system to another. Identical inputs should give bit-identical outputs everywhere, so that reference comparisons and regression checks stay reliable across builds.

In this file, assembleSoundingResponse takes the phase of the normalised response q as std::atan(q.im / q.re). Local1DForward stores std::log(ComplexAbs(q)) as the amplitude and std::atan for the phase. Those standard functions come from whatever libm the build links against, and their last-bit rounding is not pinned down. Small differences then carry through the start-model least squares and the sensitivities, so outputs drift between machines. The numerics layer is getting a portable math header with deterministic versions, and I route the transcendental calls here through PortableLog and PortableAtan.

I keep std::fabs, because it is exact, and ComplexAbs, which probably belongs to ComplexMath already. The same swap has to happen in the other Born, transform, mesh and noise sources, or the determinism is only partial. Argument behaviour should stay the same: for example, q.re being zero still divides the same way before the atan call. A test should compare Local1DForward output against fixed bit-exact reference values, and should check that PortableAtan and PortableLog agree with std closely over the ranges these calls actually use.